Looking up a child of a named-structure element among many siblings costs memory for every child. Past a certain number of children an index is built, and each child adds its own entry to a hash map. Large stored structures pay for this on every element with many children. I want that look-up to use a small fixed amount of memory however many children there are. Its results must stay exactly what a plain scan from the first child gives. When the same names are stored twice, the first copy in stored order wins. Names still match case-sensitively.

Today `GetChildObject` scans the children when there are fewer than `kIndexFrom`. Otherwise it lazily builds a `ChildIndex` holding an `std::unordered_map<Key, int, KeyHash>`. The `Key` is a pair of `string_view`s taken from each child's `Utf8()` names. Each key is inserted with `try_emplace`, so the first child in stored order keeps the slot. `reserve` sizes the bucket array, but the map still makes one node allocation per child. That cost is what I want to remove.

I'll keep the hashing idea but store only what it needs. `ChildIndex` becomes one `std::vector` of entries, each holding a hash of the two names and the child's 1-based position. It is filled once and sorted by hash, then by position. The look-up runs `lower_bound` on `{hash, 0}`, which lands before every real position because they start at 1. It then walks the run of equal hashes and compares the real `CATUnicodeString` names, stopping at the first child that matches. Because ties sort by position, the first match is the one a scan from child 1 would find. Because the names are compared, hash collisions cannot return the wrong child. I'm not using a custom allocator or a flat hash map, because a sorted array is simpler and makes the first-in-order rule plain. I'm also not dropping the index to always scan, since that would make wide levels quadratic. A free `HashOf` takes over from `Key` and `KeyHash`. The includes change: `<algorithm>` comes in and `<unordered_map>` goes out. I still need to check whether anything adds children after `m_index` is built. If so, the cached index would go stale, just as it would with the map today.

The cases to keep right are duplicates, collisions, names that differ only in letter case, and names that are missing. Case stays significant because equality uses `CATUnicodeString` `==`, and the hash is computed over the UTF-8 bytes.

The test needs more siblings than `kIndexFrom` so the index is actually used, so I'll build 40. P-7 is stored twice: the first copy has no children and the second has the L-1 leaf. The first copy must win, so `n7-leaf` disappears from the tree, and the second P-7 and its L-1 are reported as unhandled. Sibling 30 is stored as `p-30`, so it must not match: `n30` is removed and `p-30(P-30.1)` is reported. Sibling 39 is not stored at all, so `n39` is removed. What's left is the root plus 38 children, and the report reads exactly `P-7(P-7.1)`, `L-1(L-1.1)`, `p-30(P-30.1)`.